Every widget test file ends in its own QTEST_MAIN, so each one owns a main() and its top-level classes and helpers all sit in the global namespace. That stops the tests from being gathered into a shared runner. Each test should still run on its own as well.

Today the report engine test, like the other widget tests, ends with QTEST_MAIN(ReportEngineTest), which expands to a full main(). ReportEngineTest and everything around it live at global scope, apart from helpers in an anonymous namespace. Linking two such files into one binary would give duplicate main symbols. Classes or non-static helpers that happen to share a name across files could also clash. I'll wrap each file's body in a namespace named after the file, tst_report_engine here. The anonymous namespace then nests inside it and keeps working unchanged.

The last line becomes SERVENTA_TEST_WIDGETS_MAIN(tst_report_engine, ReportEngineTest), from a shared TestMain.h. Passing the namespace lets that macro qualify the class and probably key a registration by file. Whether it emits a standalone main, registers the test, or both still needs a look in TestMain.h. I keep the .moc include after the namespace closes, since moc output qualifies the class itself. The same pattern has to go into every widget test. A check should confirm each test still runs and passes alone, with the same slots executed, and that the combined build links without duplicate-symbol errors.